When a logo has no pixels or too many, the thumbnailer and the image plugins each give their own wording. The plugins' "too large" message leaves out the limit, unlike the viewer's. The same fault should read the same everywhere and name the limit it breaks.

The messages file already has kLogoTooLarge with a "more than %d" limit, and its comment ties it to the viewer only. Meanwhile the thumbnail code keeps a private kNoPixels string. The picture-making code used by the plugins keeps its own kNoPixels and a kTooManyPixels string without the limit. The pixel limit kMaxLogoPixels is also defined twice, once in a lum header and once in lum::platform. That is probably why each place grew its own wording. I'll add a shared "Logo has no pixels: %d x %d" message beside kLogoTooLarge and widen that one's comment to cover the image plugins. CheckPictureSize will use kLogoTooLarge and pass kMaxLogoPixels as the third argument. The thumbnail code keeps its separate per-side kTooLarge, because that limit is a different rule.

The single kMaxLogoPixels and kMaxLogoFileSize move into the common logo header next to kKvxFileSize. Both old definitions go. The pixbuf loader test for the giant 65536 x 65536 file must now expect "… pixels, more than 67108864". The 0 x 0 and -1 x 1 cases should still read "Logo has no pixels".